The Tools menu's "import VST3" and "load SF2" entries open real file dialogs straight from their command objects. Tests and scripted runs cannot answer those choosers, so those flows cannot be driven. Every file and bundle choice should go through the window's replaceable prompts, the same as the other choosers do.

Today VST3ImportCommand::chooseAndLoad calls VST3BundleDialog::choose itself. SoundFontLoadCommand::chooseAndLoad calls QFileDialog::getOpenFileName directly. Both then pass a non-empty path to load. Because of this the commands depend on widgets, and they skip the ShellPrompts layer that ScriptedPrompts replaces in tests. I want the commands to do loading only. I'll drop chooseAndLoad from both, along with the QWidget forward declarations and the dialog includes. The choice of path moves to the caller, which is probably MainWindow.

The SF2 chooser already fits ShellPrompts::openFileName. A bundle folder is neither a file nor a plain directory, so I'm adding a pluginBundle prompt to ShellPrompts. It wraps VST3BundleDialog::choose and ignores the title, since the dialog has its own. ScriptedPrompts answers it as kind "bundle" from its file queue. The menu wiring still needs checking so it calls prompts and then load. An empty choice should still do nothing. A test should trigger both actions with scripted paths. It should check that the "open" prompt has the SF2 title, and that a broken font and a missing bundle each give a warning and leave no font loaded.